Crate serials get percent-escaped in two places: once to turn a serial into a file name, and once to write it to the request log. Each place has its own copy of the same escaping loop, and only the set of bytes left as-is differs. The escaping should be written once and shared, with identical output from both.

Right now `file_name_part` keeps alphanumerics, '-' and '_', and writes every other byte as %HH through snprintf into a four-byte buffer. `log_text` in the server does the same thing with a different test: it keeps bytes above 0x20 and below 0x7F, except '%'. It also returns "-" for an empty serial. The two loops differ only in the predicate. I'll move the loop into one function that takes a plain-byte test as a `bool (*)(unsigned char)` and declare it in the header, next to `CrateSystem`, so the server can call it.

A plain function pointer is enough here because both tests are stateless. A template or a std::function would add weight for no benefit. Each caller keeps its own predicate as a small named function. `log_text` keeps its empty-serial check outside the shared function, because an empty file-name part stays empty. Output has to match byte for byte. Tests should check that a space, '%' and a byte such as 0xFF come out as uppercase %HH, and that '/' does in file names. They should check that '-' and '_' survive in file names, that '.' is escaped in file names but kept in the log, and that an empty serial logs as "-".